The web authorization check still links against OpenSSL only to decode the Basic Authorization header's Base64 and to compare the bcrypt hash. We want to drop that dependency. The caller should hand over the user and the password it already has, and the check should only decide whether they match a configured user. It must keep its current behaviour otherwise: everyone is allowed when no users are configured, a missing user or password is refused, an unknown user costs as much hashing as a known one, and the hash comparison still looks at every byte.

Today webAuthorized takes the raw Authorization header. A static helper, basicCredentials, checks for the "Basic " prefix, trims spaces, and rejects empty, non-multiple-of-4 or over-4096-character input. It decodes with EVP_DecodeBlock, takes off one byte for each trailing '=' because the decoder counts padding, and splits at the first colon. The result goes to crypt_r against the found user's hash, or the first user's hash when the name is unknown, and CRYPTO_memcmp compares it. Those two calls are the only reason openssl/crypto.h and openssl/evp.h are included.

I'll change the signature to take user and password as C strings, both nullptr when the request gave none, and remove basicCredentials completely. The header comment has to say that user is nullptr when the request named none. Whatever serves HTTP probably decodes Basic credentials already, so the callers need a look to pass those through. Parsing the header in this file repeats work the server does, and it is the main reason OpenSSL is used here. I could have kept the parser and written my own Base64 decoder. That would keep a parser in this file that the server already provides, and I'd rather drop it.

To replace CRYPTO_memcmp, I'll require got to be non-null and the same length as the hash, then OR together the XOR of every byte pair and accept only a zero result. Because the loop always runs over the full hash length, it takes the same time no matter where the first difference is. The empty-users case still returns true before anything else. A null user or password returns false before crypt_r is called. The first-user fallback for unknown names stays, so an unknown user still costs one hashing.

Tests should pin down these cases. With no users configured, null credentials are allowed. A configured user with the right password is accepted. A wrong password, an unknown user, a null user and a null password are each refused. A password whose hash differs only in its last byte is refused too. Existing tests that build Authorization header strings probably need to pass the pair instead.